When a replay starts, its clock begins on the first poll, and only then is the log opened and read to its first frame. On a slow open or a large log, the first frames go out late. The log should be ready before the clock starts, so that replay timing holds from the very first frame.

Today ReplayEngine::Poll sets m_started, records m_startUs and m_lastDueUs from nowUs, and only then calls m_open(). The time spent opening the log, and reading ahead to its first frame, therefore comes after the start time has been fixed. Frames due at or near the start are already late when they are first considered. I want an optional Prepare step. It opens the reader and calls loadNext() before any clock reading, and Poll skips the open when preparation has already happened. Prepare returns at once if the engine has started or been prepared, so calling it twice, or after Poll, changes nothing. I keep it optional rather than forcing it into the constructor, because other callers may construct an engine and poll it right away.

Prepare can throw LogError, just as Poll can. In ReplayRunner::Run I call it inside a try before the loop. On failure I put e.what() into error and call Stop(), so the loop probably winds down and reports the error the same way it does for Poll failures. That path still needs checking. Tests should cover three things. After Prepare, the first frame's due time counts from the first Poll and not from before the open. Poll without Prepare behaves as it does today. A Prepare that throws ends the runner with that error message.